The project exports node figures to Prometheus: screen files for the node exporter, and the per-node verdicts of factorize_check fleet. It ships no alerting rules to go with them, so every site has to write its own PromQL to catch a node flagged slower than its peers, a run or screen that is not valid, or figures that have gone stale. Ship a set of alerting rules with the export and install them with the rest of the shared files. Prove them against figures the tools really produce, so that a change to a metric name or label breaks a test rather than silently muting an alert.

Today the Monitoring tests check that the node exporter serves a run's figures, for example that the divider rate samples are positive. factorize_check fleet can emit Prometheus text, and screen can write a .prom file. Nothing checks that an alert built on those series fires when it should. I am adding a rules file under tools/prometheus, installed into share/factorize_ZOVE/prometheus. The installed-files list in the install test gains that path, and the install step itself probably needs a look so the file really gets copied.

The only thing that evaluates PromQL the way Prometheus does is promtool's rule unit testing. Checking the YAML's structure would miss a wrong label or a wrong comparison, so the test runs promtool test rules on a generated tests file. Prometheus need not be installed on every build machine, so when find_program finds no promtool the test skips and says how to install it. It does not fail.

The input should be real output, not hand-written series. I build two fleets of ten records from gcc_team2.json. Their nodes are binned up to 3 % apart, with a small spread in each node's samples. In the slow fleet cn03's rates are cut to 0.8. fleet must exit 1 on the slow fleet and 0 on the one in line. A 0.5 second screen gives the fresh exposition. Two variants come from it: one with the end timestamp moved 4 days later, and one with factorize_valid set to 0. I assert each edit actually changed the text, or a regex that silently fails to match would make the test pass for the wrong reason. The expected FactorizeNodeFlagged labels are node cn03, group AMD EPYC, reason divider and rule peers. They have to match what fleet exports, and the annotations have to match the rules' templates word for word.

Time is the awkward part. promtool's series start at 1970, while the screen's end timestamp is a real epoch value. A helper turns each sample into a series that holds its value once a day for the test's days. It moves every series whose name ends in _timestamp_seconds back by a whole number of days, so the screen's end falls on promtool's second day. The rules compare only differences of times, so the shift is invisible to them. It also formats values with %.17g, so no precision is lost, and adds an instance label to each exposition. Evaluating on day 11 puts the old screen more than 9 days back, while the renewed one is under 9. So the stale alert must fire for "old" and "invalid" (the invalid variant has the same age) and not for "renewed". cmath is needed for the floor.

For FactorizeFiguresStale I check the ALERTS series with a promql_expr_test rather than alert_rule_test. Its description states the age the way Prometheus renders it, and matching that text exactly would tie the test to the exact evaluation second. The firing samples and their severity label show what matters. FactorizeRunInvalid is checked with its full annotations, since those hold no times.

The test should pin down that promtool exits 0 and prints SUCCESS. It should show that exactly one node in one fleet is flagged, that only the invalid instance fires FactorizeRunInvalid, and that staleness separates 9 days from 4.